The class registry keeps classes only in memory. Registering a class leaves nothing in HKEY_CLASSES_ROOT. So a host looking in the registry cannot find a class's ProgID or type library, and ProgIDs that other programs registered there cannot be resolved. Registered classes should be described in the classes hive and be removed from it when unregistered.

Today registerClass only records the CLSID, ProgID, creator and type library in an in-process table. CLSIDFromProgID and classTypeLib answer from that table alone. That works inside one process, but anything that reads HKEY_CLASSES_ROOT sees nothing. Lookups also miss a ProgID written there by some other program. I want registration to also write "<ProgID>\CLSID" and "CLSID\{clsid}" with ProgID, Typelib and Version subkeys, each as a key's default value. ProgID resolution should then read the hive. CoCreateInstance should still depend only on a factory in this process, so a ProgID that is known but has no factory here yields REGDB_E_CLASSNOTREG.

Every program start registers again, so I skip writes when the stored text already matches. I skip the ProgID keys when the ProgID is empty or contains a backslash. I skip the type-library keys when the type library is GUID_NULL. unregisterClass must delete the subkeys before the CLSID key itself, and the header comment should say that it removes the class's registry entries. Tests should read each value back and check it, including the "1.2" version text. They should check that every key, including the CLSID key itself, is gone after unregistering. Finally they should resolve a ProgID written into the hive directly, with the name in different case, and confirm that creating an instance from it still fails.